There is no command-line way to open the history window of the running instance. Running the program with `--history` should forward the request to the resident instance and bring up that window, the same way `--quit` is forwarded today. This lets users and scripts reach past captures without going through the UI.

Today CommandRequests::handle recognises only `--quit`, which it answers with a done response and then calls m_quit. Anything else is treated as either empty or a capture action. The client side also builds only `--quit` or a raw capture action string, so a history request has nowhere to go. I am adding a second callback, showHistory, beside quit instead of wiring the window into CommandRequests directly. That keeps the class free of UI dependencies, and the resident path can pass standardServices::showHistoryWindow.

I give the new parameter an empty default, placed before parent, so existing constructions keep compiling. An empty callback means the window is not offered, and then `--history` is refused with exitStatus::usage and a clear message. A test should check three things: `--history` with a callback set responds done and invokes it once; it is refused when the callback is empty; and `--quit` still works as before.